In ListboxModel, overwriteAscii and the in-place branch of setCell each repeat the same bookkeeping after writing a shorter value over a cell's bytes: they add the leftover bytes to the unused count and shrink the span's length. Keeping two copies in sync is error-prone. It should live in one place, with behaviour unchanged.

Today overwriteAscii copies the text's code units into bytes_ at span.offset. It then adds span.length minus the new length to unusedBytes_, sets span.length to that length, and returns true. The in-place branch of setCell runs when the UTF-8 value fits within span.length. It copies the UTF-8 bytes to the same place and then repeats those two accounting lines by hand, this time using utf8.size(). If one copy changes, say to how unusedBytes_ feeds compaction or to the cast width of span.length, the other can silently drift. That would skew the waste accounting.

I'll put the accounting in a private helper on ListboxModel that takes the span and the new length. I'll declare it in the class next to overwriteAscii and dropBytes. Both callers then call it after their copy. The copy stays at each call site, because one side narrows QChar values and the other copies UTF-8 bytes. The growth path that uses dropBytes and store stays as it is. A test should overwrite a cell with a shorter value on both paths and check the stored text, the new span length, and that unusedBytes_ grows by exactly the difference. An equal-length write should add nothing.